The file-commands GUI test is heavier than it needs to be. To check the file name offered by the "New" dialog (“data” in English, “dane” in Polish), it swaps the whole application's interface language, builds a full main window, and reads a private child widget of the file dialog. This ties the tests to global translator state and to the internals of QFileDialog. The file-commands tests should run without changing the interface language, and the remaining English-only checks should keep passing as they do now.

Right now `newProposesTheInterfacesWord` is data-driven over two locales. For each one it calls `installTranslations(*qApp, locale)` and relies on a `qScopeGuard` to put the C locale back. It then constructs a `MainWindow` and a `QFileDialog`, runs `prepareDialog` with `FileCommands::Dialog::New`, and compares the text of the child `QLineEdit` named "fileNameEdit" with "data" or "dane". This is the only place in this test class that changes the translator on the application object. It also depends on an internal object name inside Qt's non-native file dialog, which is not a contract of ours. If the guard ever fails to run, every later test in the process would see Polish text.

I am removing the test and its `_data` companion rather than rewriting it. A narrower version would still have to install translations to say anything about "dane", so it would keep the global-state problem. `dialogsAsShown` already checks the English filters without touching the language, and the open/new tests that follow still cover the dialogs' behaviour. Whether the Polish proposal is still covered somewhere else probably needs a look, but I won't build that here.

With the test gone, nothing in this file uses `gui/tools/interfacelanguage.h` or `QLineEdit` any more, so both includes go. I should confirm that no other function in the file uses `QLineEdit` before dropping that include. The two slot declarations in the private slots section also have to go, or the link will fail, because moc's generated code still calls them. Afterwards the remaining tests should build and pass unchanged, all of them in the default language.